The remote search window's header pulls in the headers of every helper it owns: tab strips, panel switching, requests, tables and log lists. Those helpers also build panels and strips that call back into the window. The result is a tangle of includes where touching one helper recompiles everything. The window header should only need to name its helpers. Panels and strips should reach request handling through a narrow role interface rather than the concrete class.

Today CSearchRequests is a plain class with RequestPlayMonthInfo, RequestTransMonthInfo, RequestLogInfo, RequestStatusInfo, SendRequest and StartPlay. The remote search dialog holds it, and the other helpers, by value, so its header has to include searchrequests.h, searchtabs.h, searchtables.h and the rest. Any panel or strip that wants to send a request goes through that concrete type, which is why the includes cycle.

I'll have CSearchRequests derive from ISearchRequests in search/searchroles.h. Each of those six methods becomes an override. OnReply stays non-virtual because only the window calls it. The dialog keeps the helpers as unique_ptr members built in its constructor, declares the classes forward, and exposes a Requests() accessor returning the role. It also has accessors for the panel switch and the log. The window's .cpp now includes the concrete headers. Its call sites change from dot to arrow access, and the strip code moves to the tabs source.

I'd rather use a role interface than just forward-declare CSearchRequests in callers. That way panels stay decoupled from the dialog's internals. The signatures, including the 24-byte body array and saveTables, must match the interface exactly. A build check of the headers on their own, plus a test that a reply reaches OnReply through the pointer, would pin this down.